The Windows configuration dialog's port list is fixed once the window opens. If a USB serial adapter is plugged in or pulled out while the dialog is up, the list goes stale, and the user has to close and reopen the dialog. Nothing tells the user which port the gateway is actually on, so they have to try each one by hand. The Windows dialog should keep its port list current as COM ports come and go, and it should show a note for each port entry. It should also offer a context-menu action that finds the gateway by querying every listed port except the console, the same way the Qt dialog is gaining it.

Today Win32ConfigDialog fills its controls once through rules_.FillControls() when the dialog initialises, and it never touches the port list again. Its message handler deals with commands, the exchange worker's report and done messages, and destruction, but it has no handling for device changes, for a context menu, or for per-entry notes. The WindowView interface is gaining ClearList and SetEntryNote, and the Qt dialog implements them, so the Win32 view has to override both or it no longer satisfies the interface that ConfigWindow drives.

For following ports I register for the COM-port device interface and react to WM_DEVICECHANGE. I will also accept DBT_DEVNODES_CHANGED, because every top-level window gets that broadcast. Rebuilding the list directly on each message would be wrong, because a hub or a driver binding sends a burst of them. Instead each message re-arms the one-shot kPortsChangedTimer, and the rebuild happens once the devices settle. I chose this over polling the port set on a timer, which would cost work when nothing changes. The caller supplies the discovery function before the window opens, which matches how the Qt side takes its discover callback. The registration handle, deviceNotification_, must be unregistered in the destructor.

A Win32 combo box has no per-item tooltips. So I keep portNotes_ indexed by entry and attach a tooltip window, portTip_, to the list. On TTN_GETDISPINFOW I hand back the note of the selected entry. The text has to outlive the notification handler, which is why I keep it in shownNote_ rather than in a local. If the selection is out of range, the tooltip gets an empty string.

The gateway search reuses the exchange pattern. When the user picks it from the context menu, the probe runs on a worker with a fresh link for each port from makeProbeLink_. The results go into scanResults_, and the window learns it is done through a posted kScanDoneMessage, so the UI thread never blocks. The decision logic, meaning which port gets chosen and whether a scan may start while busy, probably belongs to ConfigWindow and still needs a look.

Tests should pin down several things. A burst of device messages should produce one rebuild. The console port must never be probed. Notes must stay aligned with entries after the list is cleared and refilled. Destroying the dialog mid-scan should join the worker cleanly.